When a host without its own menus (such as swaybar, or KDE Plasma through Activate) asks for the tray menu at the icon's position, a menu that doesn't fit below or to the right gets pushed back onto the screen over that point. On a bottom panel, it covers the panel and the icon. The menu should open above or left of the icon instead, the way the panel's own menus do, and never sit on it.

Today QtStatusItem::popUpMenu hides the menu if it is visible and otherwise calls qmenu->popup(at), leaving placement to Qt. When the menu would run off the bottom or right edge, Qt shifts it back just enough to fit, so it can end up straddling the requested point. For a bottom panel that means the menu lies over the icon. I can't compute the placement before showing, because the menu's size is known only once it is shown: it is rebuilt as it opens. So I let popup run first, then read the resulting geometry and screen. On each axis where the menu spans the point and there is room before the screen's top or left edge, I put the far edge of the menu at the point. Then I move the menu only if its corner changed. If there is no screen, I fall back to the menu's own rect, and then the new check never passes, so the menu stays where Qt put it.

The existing host-menu test should tighten: it should require a menu corner within 2 of the icon, not 100. It should also require that the menu, shrunk by a pixel, does not contain the icon. The test's comment should describe above or left of the icon rather than "flipped".